The Landlock ruleset we hand to a confined child only restricts the file system. A read-only git (the scanner, discovery, the agent's read tools) has no reason to touch the network, yet a filter, fsmonitor or ssh helper that its configuration names could still open TCP connections or bind ports. I want callers to be able to ask for a ruleset that also forbids all TCP, on kernels that support it. On older kernels the network stays as it is, and callers can tell which case they got.

Today the Ruleset constructor reads abi(), computes m_handled from handledBy(version), fills a landlock_ruleset_attr with handled_access_fs only, and creates the ruleset. The installed header may predate Landlock's network support (ABI 4). We already define bit constants for later file-system rights because of that, so I can't rely on a handled_access_net field existing. I'll define my own two-field struct matching the ABI 4 layout, plus bind-TCP and connect-TCP bits as bits 0 and 1. The constructor takes a Network argument that defaults to allowed and is explicit, so existing callers stay unchanged.

Network access is closed only when the caller asks for none and the version is at least 4. In that case both TCP rights are handled, and since no net rule ever follows, no port can be bound or connected. The size passed to landlock_create_ruleset matters. When the network isn't being closed, I pass only the size of the first field, so older kernels get exactly the attribute shape they know. I keep the result in m_closesNetwork behind a closesNetwork() accessor, so callers such as the git scanner rules can see whether the kernel really cut the network or the setting was silently ignored.

A test should check three things. Network::none on an ABI-4 kernel gives closesNetwork() true and a connect() that fails inside the child. On an older ABI the flag stays false and the ruleset is still valid. The default constructor keeps the network untouched.